A texture atlas refuses any capacity above 16384 quads, the most that its 16-bit indices can address. A large tile-map layer therefore cannot draw all its tiles: the ones past that count are logged and simply not drawn. Atlases should accept a much larger capacity, up to a higher fixed limit, and draw every quad they hold, while still using 16-bit indices. Small atlases should draw exactly as they do now. Renderer statistics should report the true number of draw calls, so frame-cost figures stay honest for big maps.

Today `initWithTexture` and `resizeCapacity` reject any capacity above `MAX_CAPACITY`. `_indices` holds six `GLushort` entries per quad of `_capacity`. `setupIndices` fills quad i starting at vertex `i * 4`, cast to `GLushort`. The draw is a single `glDrawElements` whose byte offset is `start * kIndexBytesPerQuad`, and the renderer is told it was one batch. The limit exists because the index type is 16 bits: past 16384 quads, `i * 4` no longer fits in a `GLushort` and would wrap.

I want to keep `GL_UNSIGNED_SHORT`, because 32-bit element indices are probably not available on every GLES2 target. So I will keep one fixed index table covering at most `MAX_CAPACITY` quads and reuse it. A draw gets split into runs aligned to multiples of `MAX_CAPACITY`. For each run, the attribute pointers move so that the run's first quad becomes vertex 0. The index offset into the table is then `first - runBase`. That lets a draw start or end in the middle of a run, and the index table never changes. Rebasing each run on `first` itself would look simpler, but the index offset would always be zero and the quad boundaries would no longer line up with the 16384 blocks. Aligned runs keep the arithmetic plain.

To support this, `setQuadAttributePointers` needs a starting quad, applied as a byte base of `firstQuad * kQuadBytes`. A small helper returning `min(_capacity, MAX_CAPACITY)` will size the index allocation, the `setupIndices` loop, and both element-buffer uploads in `setupVBOandVAO` and `mapBuffers`. The quad array itself still grows with the full capacity. The capacity checks move to a new, larger total limit, and the log message names that limit.

When the draw ends within the first run, nothing about the pointers changes, so small atlases take the same path as before. Beyond that, the VAO path needs care. Attribute pointers are part of the vertex array object, and `glVertexAttribPointer` records whichever buffer is bound to `GL_ARRAY_BUFFER`. So I bind `_buffersVBO[0]` before the runs. Afterwards I reset the pointers to base 0 while the VAO is still bound, so the next draw starts clean, and then unbind. The non-VAO path already binds the array buffer and sets the pointers each time. The loop counts its runs, and that count goes to `addDrawnBatches` instead of 1. With capacity 0 the helper yields 0, so nothing is allocated.

Outside this file, `TMXLayer` has to stop giving up at one run's worth of tiles. It should size its atlas from the number of drawable tiles, capped at the total limit, and let `makeRoomForQuad` grow past `MAX_CAPACITY`. The test probe that reads `_indices` must read only the indexed quads, not `_capacity` of them.

Tests should pin down several things. Init and resize must be refused just above the new total limit and at -1. An atlas of `MAX_CAPACITY + 5` quads must keep an index table of exactly `MAX_CAPACITY * 6` entries ending at 65533, while still reporting its full capacity. A drawing test needs more than `MAX_CAPACITY` quads, with the extra ones placed at distinct pixels. It should expect two batches, the full vertex count, no GL error, and the second-run quads landing at their own positions. It should run over two frames, so both the refill path and the already-uploaded buffer are exercised, in both the VAO and non-VAO modes.